The event registry keeps track of listeners and builds the scripts that carry an event to each webview, but the page has no way to reach it. There is no core plugin that answers the listen, unlisten, emit and emit_to commands, and events raised on the native side, such as a file dropped onto a window, have no route to the page's listeners. I want the registry exposed through those four commands, with reasonable argument checking. Native events should reach the same listeners, so that the page and the application share one event system.

Right now EventRegistry can register listeners per window with listen, drop them with unlisten, and turn an emit or emit_to into a list of EventDelivery records. Each record pairs a webview with a script to run. Nothing owns a registry and nothing evaluates those scripts. So I'm adding a Plugin in the same source file and exposing it through a make_event_plugin factory declared in the header. Because the plugin owns its EventRegistry, the registry's lifetime is tied to the plugin. Its deliver helper runs each delivery through App::eval_script, and it does nothing if setup has not run yet.

For native events, setup keeps a pointer to the App and installs an event sink that goes back into the same registry. If the sink gets an empty target, that means a broadcast emit. Otherwise it means emit_to a window with that label. The file drop is the first caller. Routing it through the plugin's own registry, and not some second dispatch path, means the page listens for native events exactly as it listens for ones emitted from JavaScript. Capturing this in the lambda is fine as long as the App holds the plugin for at least as long as the sink. That still needs a check in how App stores plugins and the sink.

Commands are parsed with plugin_args::Args. listen needs event, target and handler, and it decodes target with EventTarget::from_json, wrapping any decode error with args.error("target", …). The listener is registered against source.window, so it is torn down with the window that owns it. unlisten takes event and eventId, and eventId is narrowed to uint32 for the registry. emit and emit_to check the name with is_valid_name before anything else and reject an invalid one with "invalid event name: …". A missing payload is treated as JSON null and not as an error. Of emit and emit_to, only emit_to reads target. Any command the plugin doesn't recognise returns false so that other plugins can take it. One thing to watch is that listen may itself reject, for example on a bad name, so its error has to be passed on as it is.

Tests should cover these cases. Listening and then emitting should evaluate the script in the listening webview. An emit_to a window label should reach only that window. Unlisten should stop delivery. A malformed target or an invalid name should reject with the expected message. An emit with no payload should still resolve. A call to the installed event sink should reach page listeners. I also still need to register the plugin wherever the App assembles its core plugins.